The painting tests have grown into many small, overlapping cases. Some repeat what a neighbouring test already proves, and some set up a whole painting just to check one narrow detail. Crop alignment has its own test even though the image test already crops. The mirror test throws a brush away and rebuilds it only to reach a second mode. The stroke test mixes several unrelated checks. I want the suite shorter and easier to read. Each test should still pin down the behaviour its name promises, with no claim in its comments going unchecked.

The mirror test builds a brush first and then sets mode 1. To show that a brush made later picks up the painting's mode and centre, it sets mode 2, switches to noBrushType and back to penType. That round trip is only there to force a fresh brush. I can get the same two cases more cheaply by reordering. I set mode 1 before calling switchBrush(penType), so the first check covers a brush made after the mode was set. Then I set mode 2 on that same brush, which covers a brush that already exists. Both odd and even sizes stay in the loop, so the whole-point centre is still checked at 320 and 416. The comment has to say that both cases are covered.

The stroke test opens with strokeFrom and strokeEnd on a painting that has no layer, expecting Rect::zero(). It also checks that strokeTo({15,15}) is null because the point is too close, and it ends with two undoStroke calls. None of that is what the name promises, which is that strokes reach the active layer and that only finished ones unsave. I keep the core of it. After adding two transparent layers and marking the painting saved, strokeTo returns the dirty rect and leaves it saved. strokeEnd returns the dirty rect and clears saved. Layer 1 holds one stroke and layer 0 holds none. Those two stroke counts can go into one expectation. The no-layer result, the too-close threshold and the undo result lose their coverage here, so I need to check whether another test already holds them.

The separate PaintingCrop test checks AlignTo16 against a table of sides. It then checks cropRect and unalignedCropRect on a painting it makes just for that. The image test already crops, but it calls setCropRect with 100 by 30, which comes out unaligned, so it never exercises alignment. I'd rather have one crop check that goes through setCropRegion and looks at the picture that comes out. I pick Rect(40, 40, 300, 31). 300 plus one rounds down to 288, and 31 plus one reaches 32, so one region covers both directions of the rule. The expected picture becomes image.copy(0, 0, 288, 32). That also keeps the existing point that the origin is not applied. I still check unalignedCropRect to show the caller's region is kept as given.

This drops the explicit cropRect() expectation and the edge values 14→0 and 15→16. The aligned size is now observed only through the picture's dimensions. I accept that, because the picture is what callers depend on. 288 by 32 fits inside the 300 by 200 image, so the copy is well defined.

The same tidying runs through the neighbouring test files, and what I do here should match it. The replay tests fold paired expectations into one. The file tests fold the mirrored-layer storage check into the naming test. The stroke-file helper builds its painting through makePainting rather than by hand. Once a merge is done I have to trim any include or using declaration it leaves unused.

The tests should still fail for real regressions. That means a brush not taking the painting's mirror mode at creation or on a later change, or a stroke in progress marking the painting unsaved. It also means strokes landing on the wrong layer, crop sides not aligning as described, or the crop origin being applied to the picture.